Sorting a grid by column currently ignores outline structure: the sort's view of the grid's outline says no row is a node, so grouped rows are sorted as one flat list instead of each group's member rows being sorted under its node. Now that the grid has node cells, group-aware sorting should follow the grid's real nodes, their levels, spans and contracted state. At the same time, sorting on checkbox columns should decide what counts as "checked" the same way the grid itself does for every check-style cell kind. Otherwise sorted order disagrees with what the user sees.

Right now the group sort reads the outline through TGridNodeRows, an INodeRows adapter that ignores the grid entirely. IsNode always returns false, IsContracted false, NodeLevel 0 and NodeSpan -1, with a comment explaining that the grid had no outline nodes yet. The grid now answers IsNode, GetNodeState, GetNodeLevel and GetNodeSpan for displayed rows, so the adapter should hold a reference to TExtStringGrid and forward to those. I map IsContracted to GetNodeState, which I take to mean true when contracted; that mapping still needs a check. I clamp NodeLevel with std::max(0, …) because the grid probably reports a negative level for rows that are not nodes, and the group sort should not see negative levels. That needs <algorithm>. NodeSpan I pass through unchanged. The -1 the stub returned is probably what the sort treats as "no span", but that is worth confirming.

The second issue is how the sort decides a checkbox is checked. IsCheckBoxType lists four cell types by hand, and IsChecked special-cases ctDataCheckBox, comparing the cell text against the CheckTrue string, while every other kind uses CellBoolean. The editor already classifies cells through a shared kind table (CellKind(...).Clickable), so hand-kept lists drift. I'll make IsCheckBoxType defer to IsCheckKind. IsChecked will always resolve the check-true string via CheckTrue and GetCheckTrue, then hand the graphic, the cell text and that string to IsCheckedGraphic. That way the per-type rule lives in one place. Fetching the check-true string for non-data checkboxes costs a little, but it is harmless and keeps the call uniform.

Edge cases. IsCheckKind may now accept kinds the old list lacked, such as a tri-state checkbox, which changes which columns sort as boolean. That is intended, but it should be deliberate. A missing graphic still returns false. For grouping, contracted nodes must keep their hidden children attached. Node level 0 rows and rows with no span must behave as before.

Tests should build a grid with nested nodes and check that sorting reorders rows only within each group and keeps children under their node. They should also check that a contracted node's span moves as a unit, and that data checkboxes sort by their check-true text while plain checkboxes sort by their boolean state.